The table-picture tests carry more bookkeeping than they need. Building the sample JPEG keeps a separate byte array beside the buffer that writes into it, and the readability check tracks the lightest and darkest grey by hand inside a nested loop. These tests should read plainly while checking exactly what they check now, with the same picture bytes and the same bounds on grey.

The `picture` helper fills a red image with a blue stripe and writes it through a JPEG `QImageWriter` into a `QBuffer` that wraps a local `QByteArray`, then returns that array. The array is just the buffer's own storage, so a `QBuffer` created without one already owns it, and returning `buffer.data()` gives the same bytes. The `EXPECT_TRUE` on open-and-write and the progressive flag stay as they are. In the test of the game's own picture, two running variables are updated on every pixel with `std::max` and `std::min`. Collecting each `qGray` value and taking `std::ranges::minmax` states the intent in one place and drops the seeded 0 and 255 starting values. The structured binding then gives `darkest` and `lightest` directly, in that order, which matches min then max.

The picture is 750 by 550, so the vector holds a few hundred thousand ints. That cost is fine in a test. minmax on an empty range would be a problem, but the `ASSERT_EQ` on the size comes first, so the range is never empty. The assertion `lightest < 235 && darkest > 50`, its message, and the colour checks at (375,150) and (375,500) must not change. The test should pass on the same data it passes on now. Other test files are being tidied in the same way, so nothing outside this file depends on these helpers changing.